In the headless app, the tool a document starts with (tool ID 0) is only a generic tool. Right-clicking a new document's view therefore brings up none of the select tools' context menu: no cut/copy/paste, grouping, arrange, swatches or frame items, and the items that need a selection cannot be greyed out. Tool 0 should behave as the real select tool, so that a context click in a fresh document offers that menu with the right items disabled or hidden. The menu tests that print tool 0 should then name it as the select tool.

Today every engine call made with the current tool prints that tool as `<Tool 0>`. That covers `EnqueueAddLevelsAdjustmentRasterNodeWithTool`, `SaveSelectionAsFile`, `LoadSelectionFromFile`, `EnqueueAddHueRangeMaskRasterNodeWithTool` and the `DocumentView::setCurrentTool:` step when Develop commits and returns to `GetToolByID(0)`. The printed name comes from the tool's class, so tool 0 is probably built as a plain base tool with no behaviour of its own. That is why a context click in a new document has nothing to pop up: the select tools' menu has to come from a tool that knows it is a select tool.

I plan to make tool 0 an actual select tool rather than teach the base tool about menus. Putting menu knowledge on the base class would hand the select menu to every tool that falls back on it, which is wrong for tools like Develop that have their own. The menu itself will be driven from the context menu controller, which answers `validateMenuItem:` so it can disable selection-dependent items over an empty selection and hide the frame items. It also gains table-driven row, column and cell-range menus. One edge case matters: in the Layout persona the vector-only item is dropped together with the separator above it, so the menu should never show two separators in a row.

Changing the class of tool 0 changes how it prints everywhere, so the existing expectations in this menus test file have to move from `<Tool 0>` to `<SelectTool 0>`. That applies to the levels snapshot test, the selection-file and live-mask test, and the Develop commit sequence. The other headless test that lists the Levels and SoftProof calls needs the same update. The tool ID stays 0 and the arguments printed after it keep the same form; only the class name in the angle brackets changes. I should still check any other suites that match on `<Tool 0>`.

The new test should open a new document, send `context 0`, and capture each pop-up from `NSMenu::popUpMenuPositioningItem:` through to `DocumentView::stopPanTimer()`. It should then pin the whole item list: titles, actions, tags such as 40, 41, 42 and 101, the `ContextMenuController` target, and which items are disabled or hidden. The existing tests should keep proving that the Develop persona still commits through `DevelopTool::Commit(<DevelopTool 102>)` twice and then returns to the select tool.